When a batch runs on a terminal narrower than the progress line, the redrawn line wraps. Each redraw then leaves a stale row behind and clutters the screen. The progress line should always fit within the terminal's current width, and it should follow resizes as they happen.

Right now draw() builds a line that starts with the erase_line prefix, a carriage return plus an erase-to-end sequence. It adds the counts and an "about N s left" estimate and writes the whole thing with put(). The carriage return only goes back to the start of the current row. If the text is wider than the terminal, it wraps, and the next redraw erases only the last row, so the earlier rows stay on screen. I plan to ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO on every draw instead of caching it, so a resize is picked up at the next redraw. I will cut the visible part to columns − 1, not columns, so the cursor never sits at the last column where some terminals wrap. The prefix length, sizeof erase_line − 1, is left out of that count. If the ioctl fails or reports 0 or 1 columns, nothing is cut.

The test runs the program under script(1) with stty cols 24. A FIFO holds the second file back for 0.6 s, which forces the program to redraw. The test checks that every segment after "\r\033[K" is at most 23 characters and that at least one "1/2 files" redraw appeared. It skips when script is missing.